The same block of GCC diagnostic suppressions, which silences GCC 12's false warnings about settings structs read through member pointers, is copied into three places: the parameter table code, the command-line option code and the GUI control code. Part of each copy also sits outside the GCC-only guard, so non-GCC compilers meet GCC pragmas. I want one shared definition that every visit site uses, and that compiles to nothing on compilers other than GCC.

Right now this file opens a push and ignores -Warray-bounds unconditionally. Only -Wmaybe-uninitialized and -Wstringop-overflow sit inside the `defined(__GNUC__) && !defined(__clang__)` check, and a bare pop closes the block after check_parameters. The model's CLI option code (add_parameter_options, add_choice_options) and the GUI's make_parameter_control and read_parameter_control repeat the same comment and pragmas word for word. So any change to the set of silenced warnings has to be made three times. A compiler that doesn't know GCC pragmas, probably MSVC, still sees the push, the pop and the -Warray-bounds line.

Because the other two sites already depend on this file for Parameter, I will define a pair of macros here, ELUTRA_BEGIN_FIELD_VISITS and ELUTRA_END_FIELD_VISITS. They emit the push, the three ignores and the pop through _Pragma when the compiler is GCC and not clang, and are empty otherwise. _Pragma is needed because a #pragma can't appear in a macro body. I have to check that both other files include this header before their first use. The comment now says that the code visiting a table's fields goes between the two macros. What must hold afterwards: a GCC 12 build stays free of these warnings in all three places, and clang and other compilers see no GCC pragmas from this code at all.